A run loads the user's library many times, once per worker, and reads it from its path each time. If the library is rebuilt or replaced while a run is going on, some workers load the old file and others the new one. The results can then quietly mix two versions. The report and run.txt give no way of telling which file was evaluated. The run should pin down the file it started with and record its identity in run.txt. Workers should refuse a different file at that path. A run whose library changed should fail with status 2 and not report mixed results.

Right now prepare checks the options and sizes, builds the checks and returns. After that, survey, evaluate, check and report each start workers that open o_.library by path. Nothing remembers which file that path pointed to when the run began. A rebuild in the middle of a run, whether it writes a new file at the path or rewrites the old one in place, goes unnoticed. The run's description also records only the path, so a later reader can't tell which build produced the results.

My plan is to identify the file once in prepare, through s_.identifyLibrary with hashing on. I'll store that identity in a member and also write it out two ways: as text into Options::libraryFile so it lands in run.txt, and into an environment variable so the workers inherit it. Making identifyLibrary a function pointer in RunSetting, defaulting to platform::identifyFile, lets tests substitute their own identity. Workers compare only the cheap part (device, inode, size, mtime) before and after loading. Hashing the file in every worker would cost too much, and if the pinned value is missing they do nothing. The parent does the full check, sameFile plus the hash, since an in-place rewrite can keep the same inode. It is tempting to check only in the workers. I'll also check at the end of runAll before report, because otherwise workers that ran before the change could pass while the whole run still mixes versions.

One edge case is a failed survey. If the library was swapped out, the real cause is the change, not a crash in the user's code. So before blaming the library through surveyFailed, I consult libraryUnchanged, which reports kLibraryChanged with status 2 through failed. A library that can't be read at all in prepare fails as a usage error with the reason attached. The Windows and POSIX platform files each need setEnvironment. The run description needs a new optional key, library-file, both written and parsed. It is optional so that older run.txt files without it still read correctly.

Tests should check several things. run.txt should contain a library-file line. A library whose identity differs between prepare and the end of the run should make runAll return status 2 with the changed-library message. A survey failure after a swap should be reported as a change, not as a fault of the library. A worker should refuse with SetupFailed when the file at the path doesn't match the pinned identity, and should proceed normally when nothing is pinned.